The Shell stop-request test proves cancellation by checking that a 30-second command ends within 10 seconds of wall-clock time. That check is timing-sensitive and says little about what actually happened. The test should show that the command truly ended early, without relying on a clock.

Right now the test sets ShouldStop to return true on the third call, runs "sleep 30", and then asserts WasStopped() and that less than ten seconds passed, measured with steady_clock. The timing bound is loose. A slow machine could come close to it, and a run that passes still does not show that the child process was killed and not just left behind. What I want is evidence that the command did not run to completion, and a file side effect gives that without a clock.

So I'll have the command sleep and then echo into a file under a ScratchFolder root. If the stop worked, that file never appears, and I can assert that std::filesystem::exists returns false. I'll quote the path in single quotes to cover spaces. I'll also assert that asked equals 3, which pins down that Execute stops polling as soon as ShouldStop first returns true. The includes change from chrono to filesystem plus the ScratchFolder header, and a short comment will explain the mark file.